The rules engine's course and measure helpers always reach the race through the process-wide current referee. They get the regatta, the hull length L and the competitor list that way. When a second referee exists, as happens in tests, a boat registered with one referee is measured against the other referee's regatta, hull length and fleet. Start and finish line sides, mark rounding, leg codes, mark zones, the mark queue and race positions can then come out wrong. Each of these should use the race of the referee the boat actually belongs to, so that two referees never cross.

Today many helpers in the course file go through `CurrentRegatta()`, which asks `COrqReferee::GetCurrent()` for its regatta. `GetStartLineSide`, `GetFinishLineSide`, `HasClearedStartLine`, `HasRoundedLineEnd`, `DetectMarkRounding`, `AdvanceMark`, `SetFirstMark` and `GetLegCode` all read the course that way. `AdvanceMark` and `GetLegCode` also fetch the current referee directly. `IsInMarkZone` and `CrossesPathToMark` use the static `GetHullLengthL()`, which reads the current referee as well. `BuildMarkQueue` and `UpdatePositions` iterate the current referee's competitors. The file comment states this plainly: "The course is the current referee's regatta". With one referee that is harmless. With two, every measure silently uses whichever referee was last made current.

The competitor now carries the referee that registered it. `COrqReferee::AddCompetitor` sets it, and `COrqCompetitor::GetReferee` returns it, falling back to `GetCurrent()` for a record no referee registered. So every function here that is given a competitor can reach its race through `a`. I replace `CurrentRegatta()` with two overloads of `RegattaOf`: one takes a referee and one takes a competitor. `CurrentLineEnds` becomes `LineEnds(a, …)`. Where a referee is needed alongside the regatta, I take it from `a->GetReferee()`. Hull-length uses switch to the new static `GetHullLengthL(a)`. The alternative the code suggests is to keep `GetCurrent()` and have tests juggle `SetCurrent`. That still couples unrelated referees and leaves the bug waiting for anything that runs two races. The registering referee is the only owner that is actually correct.

`BuildMarkQueue` is a member, so it should use the engine's own `m_Referee` rather than a competitor's referee. It has no competitor parameter, and the engine is bound to one referee anyway. `UpdatePositions` is static with no argument. I add an overload that takes a referee, and keep the no-argument form forwarding `GetCurrent()` for existing callers. `COrqReferee::Update` then calls the overload with `this`. Inside the overload the regatta comes from `RegattaOf(referee)`.

Edge cases follow from the fallback. An unregistered competitor still behaves exactly as before, because `GetReferee` falls back to `GetCurrent()`. When there is no referee at all, `RegattaOf` returns null and each operation returns its neutral value, unchanged. A competitor that has been removed has its referee pointer cleared by `RemoveCompetitor` and `RemoveAllCompetitors`. It then falls back to the current referee rather than dangling into the referee it left. `GetHullLengthL(a)` returns 0.0f when the competitor's referee is null, matching the old behaviour without a current referee.

Elsewhere, the overlap measures in the rules file need the same treatment: `MeasureOverlapped` and `IsShallowOverlap` should go through `a->GetReferee()` and `GetHullLengthL(a)`. `ShowPenaltyMessage` should use `GetReferee()` too. The header needs the new declarations, and its comments should describe the new reach. The file comment here should now say the course is the regatta of the boat's referee. Any remaining caller of the old static `GetHullLengthL()` has to pick either the member form or the competitor form. The remaining callers still need a look.

A test should build two referees with different regattas and hull lengths, and register a boat with each. It should make the second referee current, then check that the first boat's start-line side, leg code, mark-zone test and race position follow the first referee's course and L. It should also check that `UpdatePositions(referee)` ranks only that referee's fleet. A second case should pin the fallback: an unregistered competitor uses the current referee, and after `RemoveCompetitor` the boat no longer reads the old referee's regatta.